The seal pages number the five seal positions differently: the picture page counts from 0, the Word page from 1, and the PDF page uses its own enum. An out-of-range number is caught only at run time. All pages should share one position vocabulary so the window's buttons mean the same everywhere.

Right now stampSealOnEveryPage loops over scGPRadioButton11 to 15 and sets an int wz to the checked index plus one, leaving 0 if nothing is checked. Word::SealPlacement accepts positions 1 to 5 and throws JobError for anything else, so an empty group probably reaches that error path. The picture page's SealPosition function treats 2 and anything unknown as centre, and the PDF page has its own enum with None. I'll move to one shared SealPosition enum without None, and a single helper that reads a five-button group in order and returns an optional. The PDF page keeps "none" to mean no whole seal. The Word page falls back to TopLeft, which is (0,0), where the office puts the seal anyway.

The Word API's int position and its throw go away, along with the JobError check in the test. The picture function is renamed to SealCorner so it doesn't clash with the type. Tests should pin down enum-based placements and the TopLeft fallback when no button is checked.